Formatting a date-time value that is NaN or infinite prints a made-up date instead of failing. The date/time formatting routines, such as FormatDateTime and DateToStr, should reject non-finite values by raising EInvalidOperation, the way arithmetic on such values would. That way bad data surfaces as an error rather than as plausible-looking output.

Today DateTimeWriter's constructor hands its TDateTime straight to DecodeDate and DecodeTime. A NaN or infinity therefore decodes into whatever the conversion produces, and the formatter writes that out as if it were a real date. The fix belongs in that constructor, because it is probably the single point every formatting entry point passes through. It should check std::isfinite and throw EInvalidOperation with "Invalid floating point operation", which mirrors how the arithmetic would fail. Guarding each public function separately would miss some paths. Clamping to a sentinel date would just hide the bad input again.

While I'm in that area I also reword the SplitSections comment so it speaks of the last section rather than the third. The tests should pin both entry styles with explicit settings: FormatDateTime with "c" on std::nan("") and DateToStr on positive infinity must both throw EInvalidOperation. The test file needs <cmath> and <limits> for those values.